Today every wrong invocation of sfxpack prints its problem and then the whole usage text on stderr, and `sfxpack --help` dumps every command's details in one long page. A small mistake buries its one-line cause, and the overview no longer fits a screen. I want a usage error to be a single line that says what is wrong and which help to read. I want `sfxpack --help` to be a short overview, and `sfxpack COMMAND --help` to give that command's full help. Separately, when create cannot write its output, the error should name the package the user asked for, not a temporary file.

Right now a usage error goes to stderr as "sfxpack: PROBLEM" followed by "Usage:" and the complete help. The tests only check that stderr starts with that pair of lines, because everything after it is the whole manual. `sfxpack --help` also starts with "Usage:" and includes details such as the list entry format "  entry: SIZE YYYY-MM-DD HH:MM:SS NAME". So the top-level help is really the help of every command at once. It has grown past a screen, and every typo reprints all of it.

I am going to split the help by command. The overview will start with "Usage: sfxpack COMMAND [OPTIONS]" and stay within 24 lines. Each command gets its own full text: create's starts with "Usage: sfxpack create -o OUT.exe", and list's carries the entry format. A usage error becomes exactly one line, "sfxpack: PROBLEM (see 'sfxpack CMD --help')". When no command is known yet, as with an empty command line or an unknown command like "pack", it points at "sfxpack --help". I considered printing the command's own help after an error instead of the whole manual. That still floods the terminal. A pointer to the right help is enough, and it keeps the real problem on the one line people read. The exit codes stay as they are: 2 for wrong usage, 0 for help.

One edge case matters. `--help` has to win wherever it appears in a command's arguments, even when the arguments are otherwise incomplete. "create -o x.exe --help" has no DIR, yet it must print create's help and exit 0 rather than report "create: DIR is missing". So each command looks for --help or -h before it checks what is missing. The shared option parsing for list, verify and extract also has to know which command it serves. That way its errors, such as "--codepage: 'cp1252' is not a code page number" or "unknown option --show-password", point at that command's help.

The second fix is in create's error path. The output is first written to a temporary file beside the target, named with ".tmp" and the process id appended. If that file cannot be opened, the message currently names the temporary. With "-o tmp/no/such/x.exe" the user sees a path they never typed. The message should name the requested path with the system's reason, for example "…/no/such/x.exe: No such file or directory". Because the temporary lives beside the target, its open failing for a missing folder or a permission problem is really a failure of the target. So the reason string stays correct.

Existing tests that only matched a prefix now compare stderr exactly, so nothing can trail the line. The create test for "--codepage 77777" is one of them: it expects the single line with "(see 'sfxpack create --help')".

The tests should pin these behaviours down:
- `--help` starts with the overview line, has at most 24 newlines and writes nothing to stderr.
- `list --help` contains the entry format line.
- `create -o x.exe --help` exits 0 and begins with create's usage line.
- Every wrong-usage case yields exit code 2 and exactly "sfxpack: PROBLEM (see 'HELP')\n", with the right help named per command.
- In the empty-folder test, creating into a folder that does not exist reports the requested package path, not the temporary.